The delimited-text reader and the spreadsheet reader each handle column names and cell warnings in their own way. Each keeps its own record of cells that read only in part, and only the delimited reader numbers repeated header names and warns about them. The result is that the same problem in the same column can produce different notices, or none at all, depending on the file format. I want both readers to number repeated names the same way and to give identical notices for cells that are not numbers, numbers followed by text, and trailing text in time cells, with the same wording and the correct file line.

The delimited reader keeps all of this to itself today. It defines `odd_cells_t`, just outside its anonymous namespace, which holds a count, the first cell's text and its line counted from the chunk's first line. It also defines `add_odd_cells`, which merges per-chunk results and keeps the first cell met. Every caller must carry a separate `unread_line`, `trailing_line` or `line` variable to hold the absolute file line. The namespace also has `notice_odd_cells`, the two message texts `kUnread` and `kTrailing`, `column_named`, and the time readers `general_time` and `time_of`. `read_header` runs `unique_name` itself and records repeats in `h.repeats`. `scan` builds `root.children` and `index` from `h->names` and emits the "repeats the name" notice. The spreadsheet reader has its own `odd_cells_t` with a `first_row`, so nothing ties the two together.

My plan is to move these pieces into shared helpers that both readers include. The other choice would be to copy the delimited logic into the spreadsheet reader, but that gives two copies of the message wording and of the naming rule, and they will drift apart. The shared record will carry its own absolute line once merged. That lets `add_odd_cells` take three arguments and removes the parallel line variables in `gather`, `notice_time_text` and `load_batch`. `notice_odd_cells` then loses its line argument, and the messages become shared constants, `cells_unread` and `cells_trailing`. I have to be careful about what the line in the record means. Inside a chunk result it is still relative to the chunk's first line, and I will say so in a comment on the `delimited_chunk_t` fields. After merging it should be the file line, which is `chunk_line` plus the relative line, as the current code computes it.

`header_t` will derive from a shared column-names type. It then gets `time_name`, the names, the name-to-column map and the repeats from that base, and `read_header` reduces to calling `h.add(column, text)` for each header cell. `scan` hands the listing of entries and the repeat notices to `list_columns(*this, *h)`. That helper must keep what `scan` does now. Entry names are the numbered names, index values count from 1 in the order of `names`, and the notice gives the spreadsheet-style column number, which is the zero-based column plus one. The empty-name fallback in `notice_time_text` ("The time column" versus `column_named`) moves into `time_column_named`.

`general_time` and `time_of` move next to `plain_decimal` in the cell helpers so the spreadsheet reader can read time cells the same way. That file picks up `<cmath>` for `std::isnan`, so this reader no longer needs it, and it no longer needs the `unique_names` include either. The per-cell behaviour stays as it is now. Blanks are stripped first, plain numbers up to `plain_decimal_longest` take the fast path, and a time read as a number with text after it is noted as trailing.

Edge cases to keep in mind. A column with no odd cells must still produce no notice. Only the first chunk with odd cells supplies the text and line, and later chunks only add to the count. Merging must stop at a chunk marked `stopped`, as it does now. The time-text notice must still fire once per stamp.

Tests should pin down several things. A repeated header name must be listed under its numbered name with the same notice text and column number. The unread and trailing notices must give the correct absolute line when the first odd cell is in a later chunk. The time column notice must fall back to "The time column" when the header cell is empty. A spreadsheet file with the same content should produce the same notices.